Saving an E&M code from its editor can silently overwrite another user's edits, or write to a row someone else has deleted, since the editor opened it. The save should be refused with a clear error in that case, so concurrent edits are never lost.

Right now UpdateEMCode builds an UPDATE on EvaluationManagement keyed only by EMCode and runs it through ExecuteInTransaction with kNoRowUpdated. That is a blind last-writer-wins: whatever the row holds when the editor saves, it is overwritten. The row may have been edited by another user in the meantime, and nothing detects that. A deleted row probably only shows up as "no row updated", not as a conflict. Insurance, sickness, diagnosis, diagnosis family, procedure and facility need the same guard. I want them all on one shared pattern rather than each routine inventing its own check.

So I will expose StoredEMCode(emCode), which describes the row through the shared StoredRow helper ("E&M code", table EvaluationManagement, key EMCode). The editor reads a StoredState from it before showing the row and hands that state back to UpdateEMCode. The update then goes through UpdateUnlessChanged, which should return 2 when the row has changed or disappeared since it was read.

Comparing every field inside the WHERE clause would also work, but it would be duplicated per table. Every caller of UpdateEMCode has to be updated to read and pass the state, and that still needs a look. The tests, using the Loaded helper, should pin down three cases: an unchanged row updates, a row changed after it was read returns 2 and keeps the other user's values, and a deleted row returns 2.